The test CLI's `create` command can only build a job from individual options, and when several fields are wrong it does not report them all the way the window does. I want `create --from FILE` to read a job body from a JSON file, check it with the same field rules as the window, and let any options on the command line replace the file's values. Every refusal should name each failing field by its body member, and nothing should be sent. That lets people script jobs from saved bodies and see all their mistakes at once.

Today `create` composes its body from options such as `--program`, `--group1`/`--group2` and `--key2`. The existing bad-input rows only show per-option parse errors, for example `--group1: "a,1,b,2" is not IP,PORT,IP,PORT,NAME`, which stop at the option's syntax. There is probably no way to start from a saved body. Also, the window's field rules for an empty program name, a port that isn't a port, or a threshold key outside ThresholdValue1/ThresholdValue2 are not clearly applied before sending, and they are not reported together.

I want the CLI to reuse the window's field rules rather than write a second copy. Two copies would drift, and the window already names failures by body member: `programName`, `channelGroup 2 backupUdpPort`, `thresholdKey2`. So the plan is this. Load the file into the same job model the options fill. Apply the options on top, with the last of a repeated option winning. Run the shared rules. Then compose the body through the same path the option-only case uses. Any failures are joined with "; " into one usage error with exit code 2, ending with the `(see talus-test-cli --help)` hint, and no connection is opened. A test that appends a blank `--program`, a second `--group2` with backup port -1, and `--key2 Other` to the worked-example arguments pins down all three messages in order and zero connections.

Reading the file needs its own errors, each naming the path. A missing file gives "cannot read". Broken JSON gives "is not valid JSON". A top-level array gives "does not hold a JSON object". After that come structural checks that happen before the field rules. A number where text is expected, such as a large `externalId`, must be refused rather than quietly turned into text. `channelGroup` may hold at most two streams, so three get the "holds 3 streams; a job has two" message. A stream that is not an object is reported by its one-based position. I'll add these as `badInput` rows through a small helper that writes the JSON and substitutes the file name into the reason. The missing-file row points at a name that is never written.

Being lenient matters too. Ports written as JSON strings, even with surrounding spaces like `" 5000 "`, should be accepted and sent as the same body the worked example produces. That is how the window treats typed text, and a file saved elsewhere may carry them that way. A key taken from the file must reach the body unchanged. A `--program` option must replace the file's `programName`. For each case, I'll check that the server's first request ends with exactly the expected body after the header break, so composition stays byte-for-byte identical to the option-only path.

For test plumbing, each call to the job-file helper writes a fresh numbered file under the temporary home, using a counter member. That keeps data rows from overwriting each other. It returns an empty string if writing fails, so a failed write shows up as an obvious failure. The counter is declared before `m_env`, which is harmless.

Outside the tests, the CLI needs the new option in its parser and help text, plus a loader that maps JSON into the job model with these messages. The window's validation probably has to move somewhere both can call. I still need to check where those rules live now, and whether they already collect every failure or stop at the first one.